A floating toolbar's mini frame does not behave like an MFC one. Clicking its close box should hide the bar and its frame, not destroy them. The View toggle for that toolbar should bring both back, still floating, where they were. The frame's caption should also track the bar's window text when the bar is renamed. Existing MFC apps rely on both behaviours.

When a bar floats, it lives two parents down inside a mini frame. I need to check two things. First, what happens today when the user clicks the mini frame's close box. Probably it goes through default WM_CLOSE handling, which would destroy the frame with the bar inside it. Second, whether the frame's caption is ever refreshed after the bar changes its text. The wanted outcome is that the close box hides the bar through the same path as ShowControlBar, so the frame hides because it holds no visible bars. It must not tear anything down. The caption should follow the bar's text, probably refreshed during idle layout, since the frame may hold more than one bar. I would rather route the close box through the bar's visibility than hide the frame directly. That way the ID_VIEW_TOOLBAR command, and its check state, see a hidden bar and toggle it back on. A frame that was only hidden while the bar still claimed to be visible would leave the toggle out of sync.

The test floats the toolbar and renames it. After an idle pass it expects the mini frame's text to match. It then locates the close box near the frame's top-right corner. It asserts that WM_NCHITTEST returns HTCLOSE there, so the click really lands on the close button. It injects a real mouse move and click rather than sending WM_CLOSE. Afterwards the mini window must still exist but be invisible, and the bar must report not visible. Sending ID_VIEW_TOOLBAR must show the frame again with the bar still floating, not docked back.